The VST3 preset list and banner names ("Factory Preset 01", "Factory Preset 1 - Warm Acoustic") are built by functions in the shared model source. That puts their format strings into every plugin binary linked against it, including formats that never show those names. Each binary should carry only the name formats it actually uses. The five program-set tables should also have a single definition in the model source, next to the factory settings they index. The names each format produces must stay exactly as they are now.

Right now the header declares dunmere_preset_list_name and dunmere_preset_banner_name. The model source defines them, and it also holds the two format strings, kPresetListFormat and kPresetBannerFormat, in its anonymous namespace. Every build that links that source therefore compiles both functions and their formats, whether or not anything calls them. The five program sets (the three VST2 variants, kDunmereVst3Presets and kDunmereAaxEditorPrograms) are inline constexpr objects in the header, so any unit that includes it can carry them.

I want each preset format to end up only where a caller needs it. One option the code suggests is to move the two format constants into the header as constexpr. But the functions would still be compiled in the shared source, so nothing would change. Instead I'll make both functions inline in the header with the literals written directly in their snprintf calls. Then the strings only appear in units that call them, and the two named constants go away. The header now needs cstdio. The list function reads kDunmereVst3Presets.flat_count and calls dunmere_program_name, which stays out of line.

In the same move I'll turn the five sets into extern const declarations and define them once in the model source, just above the anonymous namespace and beside kDunmereFactorySettings. That gives each set a single definition in one place. Their contents carry over unchanged: the Linux VST2 order 0–5, 7, 6; power 0.0f for macOS; "Factory Defaults" and "Manual" as the flat names. I still need to check that nothing uses these sets in a constant expression, such as a static_assert or an array bound, since they are no longer constexpr.

The behaviour has to match exactly. An index from 0 up to but not including flat_count still goes through dunmere_program_name. Any other index, including a negative one, still gets "Factory Preset %02d". A size of zero still writes nothing in either function. A test should pin down four things: index 0 gives the flat preset's own name, index 1 gives "Factory Preset 01", the banner for 1 and "Warm Acoustic" reads "Factory Preset 1 - Warm Acoustic", and a zero-size buffer is left untouched. It should also check a couple of entries from each program set, for example the swapped send order of the Linux set and the macOS power value, so the moved definitions are covered.